The benchmark reports only the median time to show the million-row table (100,000 rows in smoke mode). That median hides the cost of the first showing, which also has to bring rows that were gathered while the table was hidden into the view. The first showing is what a user actually waits for after a long run, so it needs its own timing row in the table and its own check against the same 50 ms limit.

Right now the benchmark calls ShowTable on the window at least three times (std::max(repetitions, 3)), collects the durations in tables, and keeps only Median(tables) as millionTable. That value is printed as a row and checked with millionTable < 0.050. The first call is the one that carries the rows the hidden table accumulated into the view. Later calls probably find those rows already known and return quickly. The median is therefore almost certainly one of the cheap repeats, and a slow first showing passes without anyone noticing.

The vector already holds every sample, so I don't need another measurement pass. I'll take tables.front() as millionFirstTable right after the loop and before anything reuses the vector. Then I'll print it as an indented sub-row under the table row with the same manyRows count. It also gets its own verdict line using the same 50 ms threshold, because that is the delay the user feels. I am keeping the median rather than replacing it. It still describes the steady-state cost of re-showing the table, and the two numbers together make the gap visible. The loop always runs at least three times, so front() is never taken from an empty vector. A good check that the benchmark now catches the problem is to see the first-showing verdict fail while the median still passes whenever the catch-up work is slow.